The randomized test suites, which run 20,000 lesson problems, 10,000 region problems and 3,000 sensitivity problems, always run at full size. That makes routine test runs slow. I want a single, consistent way to scale how many random problems these tests draw. Full-length runs should still be possible when wanted.

In this test, the loop in RandomLessonsNoticeEveryWrongEndAndTheExactOptimumIsGlpks runs a fixed 20000 problems from a seeded TypedProblems generator. The same hard-coded pattern appears elsewhere: 20000 in PlayRandomLessons, 10000 in the region brute-force test, and a constexpr 3000 in the sensitivity test. Every suite burns its full budget on every run. I want one shared helper, testing_support::RandomCount, in a small header that each test includes. Each test passes its current count as the full-size default. I prefer that over editing each constant separately or adding a per-test flag, because the scaling policy then lives in one place. How it reads its setting still needs deciding.

The generator stays seeded as before, so a reduced run draws a prefix of the same problem sequence. A failure traced as "problem N" therefore still reproduces at full size. The sensitivity test's kProblems has to drop constexpr, since the value is now known only at runtime. One thing needs a look: any assertion after these loops that expects a minimum number of ended, wrong or rounded cases. With a small count such checks could fail, so they may need to scale too. A test for the helper should pin down that the default returns the given count unchanged, and that a reduced count never drops below one.